When two copies of the game save progress at the same moment, both read the progress file, merge in their own state, and write it back. Whichever writes last silently drops what the other wrote. Saves from concurrent copies should be serialized so that every copy's progress survives. A stuck copy must never freeze the game: the save should fail with a clear message and retry later.

Today ProgressFile::Save creates the folder, reads the progress on disk, merges and writes. The write goes through a per-process temp name, and RemoveDeadWritersTemps cleans up leftovers from dead writers, so each write is whole on its own. Nothing covers the read–merge–write sequence as a unit, though. Two processes can both read the old state, and the second rename then discards the first one's merge. I need an exclusive lock across processes that is held for the whole sequence. I'll open the folder itself with O_DIRECTORY and take flock on it. That way no extra lock file needs creating or cleaning up, and the kernel drops the lock when the descriptor closes or the process dies, so a crashed holder never leaves a stale lock behind. A blocking flock could hang the game behind a stuck holder, so I poll LOCK_NB with a short sleep until a deadline. On timeout, or on any error other than EWOULDBLOCK or EINTR, I close the descriptor and report the error.

I'll wrap this in a FolderLock class that is RAII and non-copyable, with its destructor closing the fd. Save holds the lock from before ReadDisk until the write ends, waiting up to 500 ms; a failure goes through SaveFailed. The lock is taken after MakeFolders, so the folder can be opened. Tests should cover a second holder making Acquire fail with the "another copy" message after roughly the timeout. They should also cover Acquire succeeding once the first lock is destroyed, and an open error on a missing folder.